Nothing in the Ostrel tests checks where the bridge looks for the Electron binary, the bridge's main script, and the default app icon once they are provisioned under the data directory. A wrong path only shows up as a failed launch at runtime. We want these resolved paths pinned down.

Ostrel::New takes Options holding dataDirectoryPath and a relative appIconDefaultPath, and it resolves them into absolute locations. Those are the provisioned Electron executable under vendor/electron-linux-amd64, the ostrel application's main.js under vendor/ostrel, and the icon under the data directory. The tests run the bridge end to end but never state these paths directly. A broken join or a wrong vendor folder name would only show as a process that fails to start. Asserting through GetPaths on the returned bridge is more direct than watching a spawned process.

The paths header may not exist in every build. So I guard the test with __has_include("ostrel/paths.h") rather than making the suite depend on it. The data directory I use is /tmp/tessor-data. The test should require that New succeeds and print the error message if it does not. It should then compare all three fields exactly, including that the relative icon path is resolved against the data directory. The expected executable sits under the linux-amd64 vendor folder, so the test probably only holds on that platform.